Startup spends too long building the sidebar. Every button that needs size-dependent styling parses its own CSS text, and the sidebar has a few hundred such buttons but only a handful of distinct sizes. Identical CSS should be parsed once and reused, so the window appears sooner.

Right now addWidgetCss creates a fresh Gtk::CssProvider for each widget and calls load_from_data on it, even when the CSS string is byte-for-byte the same as one it has already parsed. With a few hundred sidebar buttons spread over a handful of sizes, almost all of that parsing is repeated work. Each parse also leaves behind its own provider object. I want one provider per distinct CSS text, created on first use and then attached to every widget that asks for the same text, still at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1.

The simplest fix is a function-local static unordered_map from the CSS string to a RefPtr<CssProvider>, so nothing else has to change. Sharing a provider is probably fine because each widget adds it to its own style context, and the provider's rules do not change after loading. The cache never shrinks. That is acceptable if the set of distinct strings stays small, but a caller that puts unbounded values into the CSS would make the map grow, so callers still need a look.

The cache is accessed without any locking, so it assumes addWidgetCss is only ever called from the main thread. A test should check two things: two widgets given the same text end up with the same provider, and widgets given different text get different providers.